Values handed from Lua to native code while a coroutine or thread script is running break once that thread is collected or deleted. This covers commands set with SetCommand, posted messages, kept tables and functions, and dialogs. Later pushes, calls and destruction go through a dead lua_State. Wrapped values should stay usable for as long as the native side holds them, whichever thread created them.

TLuaObjectWrapper stores the lua_State it was constructed with in mState and uses it for every registry access: Push, the type and value getters, and the destructor that clears its registry slot. When that state is a coroutine, or the thread of a TScript made with NewThread, the thread can be collected or deleted while the wrapper lives on in a button command, a queued message or a style table. Then every use touches freed memory. The registry is shared by all threads of one state, so I can anchor the wrapper on G(L)->mainthread instead, which lives as long as the state. That means including LuaState.h for G.

Pushing onto the main thread is wrong whenever the caller is working on some other thread's stack. So I'm adding Push(lua_State* L), which does the same registry lookup on any thread of the wrapper's state. Push() stays as a shorthand on the main thread. Callers that build on their own stack have to pass it: TScript::RunFunction, TWindowScript::HandleMessage, and TLuaMessageWrapper::PushLua, which now takes L from TWindowScript::PushMessage. A test should make these values inside a coroutine and inside a thread script, force a collection, and check that commands, messages, kept tables and functions still work.